When an unattended run gets a signal from outside, the program has no orderly way to stop. The run in progress should stop without asking anything, with "Aborted." written to the summary pane. No further run should start, and the exit status should report failure.

At present RunController stops a run only through StopRequest, and the stop paths that use it probably ask questions or count on a user being there. exitStatus returns 1 only when ResultsCurrent is false. So an interrupted run whose earlier results are still current could exit with 0 or 2. I'll add an interrupt entry point that is idempotent. It sets StopRequest so the workers stop at their next check, and it marks the controller so that startRun refuses (setting m_refused), startFileListWorker declines and afterFileList goes straight to UM_ANALYSIS_DONE without asking to continue. exitStatus then returns 1 whenever the run was interrupted.

The tricky part is when to print "Aborted.". busy() alone misses the gap where a quick run has posted UM_FILE_LIST_DONE but nothing is running yet. So I'll track an open run from startRun or refreshFileList until analysisDone clears it. The caller must still let the queue drain so that analysisDone ends the run. Tests should pin down three things. Interrupting while idle writes nothing. A second interrupt doesn't write "Aborted." again. A later start is refused and the status is 1.